The one-line `inlet` and `outlet` helper definitions in the test fixtures run well past the line length the other helpers keep to. They should be wrapped to match the project's formatting, so they read consistently and a formatter run leaves them alone. Behaviour must not change.

Right now `inlet` and `outlet` are each one line: a signature followed by a brace-initialized json object. That object holds "at", "kind" and a "schedule" parsed from a raw string literal. Each line is far longer than its neighbours `pipe` and `unit`; `unit` fits on one line, and `pipe` already puts its return on a line of its own. The fix is purely presentational. I split each helper into a signature line, an indented return line and a closing brace. I keep the json literal and the raw-string schedules (mass_flow 2, pressure 4e6) exactly as they are. I could instead hoist the schedules into named constants, but that is a refactor this task does not ask for.

Another test file defines identical `inlet` and `outlet` helpers, so I reformat those the same way to keep the two consistent. Other copies probably exist and are worth a search. Since nothing changes semantically, the existing tests only need to compile and pass unchanged. No new assertion is warranted.